Drawing a soft shadow under a large card is slow. Each shadow blurs every pixel of its mask, hundreds of thousands of values for a big card at a high device pixel ratio, even though most of the mask is the flat middle of the shape. Shadows should cost roughly the same whatever the card's size, and the picture must not change at all: same pixels for every shape, radius, colour and ratio. A zero-sized shadow must also still come back as an empty image and not fail. Test failures should name the shadow case rather than dump raw bytes.

Today `softShadowImage` paints the rounded rectangle into an ARGB image padded by `reach` on each side. It copies the alpha of every pixel into a thread-local vector and runs three passes of `blurRows` and `blurColumns` with a box size taken from sigma. It then tints every pixel back into the image. The work grows with the full pixel area, and for a large card nearly all of it is spent on rows and columns that look exactly like their neighbours.

A rounded rectangle's straight edges make a run of identical rows around the middle of the mask, and likewise a run of identical columns. The blur only mixes a line with lines at most `3 * box` away, since that is three box passes. So any output line whose whole reach sits inside the run comes out the same as every other such line. I can keep just `2 * reach + 1` lines of the run, blur that shorter mask, and map each line of the full image back to a line of the shortened result. The split point is `first + reach`. Lines up to it keep their own index. Lines past it move down by the number removed, clamped at the split. Lines near the image borders keep their distances to the borders, so whatever edge handling the blur does is unaffected. I'll wrap this in a small class that does the index arithmetic both ways, `source` for filling the mask and `folded` for writing the image. Then rows and columns share one rule.

I prefer folding the painted mask to painting a smaller shape and stretching the result. With fractional ratios and antialiased corners, a smaller painting would not rasterize to the same pixels. Folding the mask as drawn keeps the picture identical by construction.

Finding the runs needs care. I find rows with `memcmp` against the middle row, growing outward. Columns must be equal in every row, so I narrow a first/last window around the middle column row by row. Only the kept rows need reading, because every removed row equals a kept one. If a run is shorter than `2 * reach + 1`, the removed count is clamped to zero and the fold does nothing. When `box` is zero there is no blur. The reach is then zero and all but one line of the run folds away, which is still right because nothing mixes. The sigma and box computation has to move ahead of the fold, since the fold depends on the reach. A null image, from a zero or rounded-away size, must return early. Otherwise the run search would read scan lines that don't exist.

Tinting gets cheaper too. I tint the small blurred buffer once into another thread-local vector, then fill the real image by looking up `rows.folded(y)` and `columns.folded(x)`. The final loops have to use the image's own width and height, not the shortened `width` and `height`. Mixing those up is the likeliest mistake here.

Tests should compare the output pixel for pixel against an unfolded blur across cases. That means tiny shapes where nothing folds, zero radius, large cards, fractional ratios, and both square and very wide or tall shapes. A zero-size shape should give a null image. For readable failures I'll add a `PrintTo` for `ShadowCase` that prints its name, so parameterised failures say which case broke.